The switching controller works on raw frames and hand-built byte pairs, and only one listener can observe it. Whoever routes incoming frames has to know which page is in front and hand every valid frame to that controller, and nothing tells the router whether the frame meant anything to it. I want the controller to take already-decoded replies and say whether a reply was the answer its exchange waited for. It should build commands from the shared protocol vocabulary, not from literal bytes, and allow several observers to be added and removed. The beeper and firmware controllers are moving the same way.

Right now SwitchController keeps a single SwitchListener pointer set through SetListener. Its OnReply takes a Frame and returns nothing. Every command is spelled out as bytes: SendCommand takes a command byte, a sub byte and two payload bytes, and SendQuery takes the command and sub bytes, one payload byte and the step awaited. ConfirmationOf maps a command/sub pair back to the confirmation it expects, so 0x02/0x03 means input set and 0x0A with a sub byte covers resolution, audio, auto-adjust, scaler and VGA format. The implementation also carries its own VGA numbering translation, because the device reports 1 and 2 for formats it was sent as 0x02 and 0x05. So the header depends on the frame layout, and the switching and firmware controllers each end up decoding frames on their own.

What is really missing is a shared decoded reply and a return value. If OnReply takes a protocol::Reply and returns true only when the reply was the awaited answer, something upstream can probably offer each reply to the controllers in turn. Then nothing has to decide up front that the switching exchange is in front. BeeperController and FirmwareController get the same bool OnReply(const protocol::Reply&) shape, which keeps the routing uniform. I have not checked how the frame dispatch works today, so I still need to look at the place that now calls OnReply with a Frame and at where it decodes.

The nested enum is called Reply, and that would collide, in reading if not in the compiler, with protocol::Reply in the same signatures. I'll rename it Answer, which also fits its comment: the one answer the exchange waits for. ConfirmationOf can take a protocol::Op instead of two bytes. For a late confirmation I need to know which command the transmit frame still holds, so a small helper will read the op back out of host_.Tx().frame. SendCommand and SendQuery take a protocol::Command, and the query wrappers use the named query builders. Confirmations will share a helper that ends the exchange and reports kind and value, so the six setting cases don't each repeat the stop-timer, free-link and notify steps.

For observers I'll use a small listener collection with AddListener and RemoveListener rather than a vector handled by hand in each controller. The beeper and firmware controllers do the same, so one template is worth it. Callers that used SetListener have to switch over, and they probably need to remove themselves before they are destroyed.

The edge cases should stay exactly as they are. Awaited still requires the answer to match awaiting_ and the host to not be ready, so a late or repeated answer cannot start a query in the middle of another exchange. Accepted still lets the late confirmation of a timed-out command take its exchange back up. AwaitInputReport and Abandon only reset awaiting_ and late_ under the new enum name. The VGA set code must still be sent in the command's numbering with currentInput_ as the last byte, and the reported format must still come back in the device's 1/2 numbering. The translation moves into the protocol helpers, and I must check that it is identical.

Tests should pin each command's encoded bytes against the old literal values, and the range checks: inputs accepted through protocol::IsInput, resolution and audio bounded by the vocabulary sizes. They should show that OnReply returns true for the awaited confirmation and false for a stray or repeated one, and that after Abandon a late answer moves nothing and returns false. A late confirmation after a time-out should resume its exchange. Two added listeners should both be told, and a removed one should get nothing.